The Simis file reader has two parallel entry points for the same job. One returns a copy of the body after the signature. The other leaves the body where it lies in the file's bytes, along with its start offset. The shape reader uses only the in-place form, because copying a large text shape's body costs more than a pass over its long lists. Keeping both doubles the API, the tests and the upkeep. I want one way to read a Simis body, and I want it to avoid the copy for every caller.

Today ReadSimisBodyInPlace fills a SimisBodyInPlace with the file's bytes, inflated when the file is compressed, plus `from` and `utf16`, through FindBody. ReadSimisBody wraps it: it calls the in-place reader and then copies `bytes.mid(from)` into a SimisBody. LoadSimisFileInPlace reads the whole file and hands it to the in-place reader. The copying form exists only for callers that want a plain QByteArray. That copy is the cost the shape reader already avoids, and keeping two structs means two sets of checks and two sets of tests that must agree.

I'll fold the in-place behaviour into the single name. SimisBody takes on `bytes`, `from`, `utf16` and the Body() view. ReadSimisBody takes over the in-place body, FindBody takes a SimisBody, and the wrapper goes away, along with LoadSimisFileInPlace. I prefer this to keeping the copying type as a convenience, because any caller can take Body() and copy it itself if it needs ownership. On every failure path the body is still reset to a default SimisBody, so Body() is empty on refusal. The header should say the view is valid only while the body lives, since holding a view past that is the new pitfall.

The shape reader switches to SimisBody, ReadSimisBody and LoadSimisFile. Its comment about avoiding the copy moves to the struct. Callers elsewhere that read `body.bytes` as the body must probably move to Body(), and that still needs a check across the project. The tests should compare Body() against the expected body and utf16 for every form. They should also assert that a refused file leaves Body() empty with a non-empty error.